Recalculation in the calc engine is slow on large workbooks. Working out which formulas depend on an edited cell repeats the same dependency search for every formula that gets reached, and Order walks dependents more than once. It should stay correct, including for edited formulas, and get faster.

Today Order keeps a deque of cells. For each cell it pops, it calls VisitDependents, which searches the read index for every formula reading that cell. Every affected formula costs another search, and the ordering pass walks those dependents again. I want each entry in TEntry to hold its Dependents list. Rebuild fills the lists once from VisitDependents, and Order then walks those stored lists into a flat first/edges array. Only the seed cells that hold constants still go through VisitDependents. I also keep a Target pointer to the cell, which is valid until the index is rebuilt, so later steps can probably skip the Find lookup.

Lists go stale in two ways. A dead formula stays in other entries' lists, so Order skips entries that are not Alive. A formula added by FormulaChanged needs LinkNewEntry. That gives the new entry its own dependents and appends it to the formulas it reads. For a read area, I check each of its cells against FEntryAt when the area holds no more cells than FEntryAt has entries. For larger areas I scan FEntryAt instead, so whole-column ranges stay cheap. Tests should cover a replaced formula, a new formula reading a large range, cycles, and a constant seed.